When two encryptions run at the same time with their destinations in one folder, they trample each other's work files. Each run clears whatever sits under the fixed work-file names and makes its own file there, so a second run can take over or delete a file the first is still using. Each run should get a work file of its own and never touch a user's file. And when a result is complete but its leftover compressed copy cannot be deleted, the caller should be told that particular fact, not a general failure.

Today, `Operation::CreateWork` removes whatever stands under "___.~--" or "___.~~-" and then creates the name exclusively. It records the name in `made`, and the destructor deletes every name in that list. A live run's file is therefore treated like a crashed run's leftover. Cleanup also goes by name, so it can delete a file that another run has since made under the same name. I want a work file that holds its name for its whole life and is deleted through that hold. So `OutputFile`, and `PackTarget` in the implementation, become `rt::WorkFile`. `WorkFile::Claim` tries the fixed name first, then numbered names beside it, with the number placed before the extension. It skips any name a live run holds. It gives up with `kNameTaken` after `kWorkNames` tries. Simply picking random temp names would also avoid the clash, but the fixed name would then stop being reused and leftovers under it would never get cleared. A claim also must never land on the user's source or target, and that includes a hard link to either one, so `Operation::Claim` passes a filter that compares both names and `SameIdentity`.

Removal can fail for a while, for example while a scanner holds the file open. So removal retries, and the fault plan gets a `failCount` so a test can make several calls in a row fail. If the compressed copy still cannot be removed after a good encryption, I raise `EWorkFileLeft` instead of reporting a failure. `ClaimOutput` goes into the header. Tests should pin down three things: two claims of one name get distinct names, a run never claims a name that aliases the user's file, and `EWorkFileLeft` comes with the result intact.